The chart helpers header is a grab bag. It mixes reading the colour palette from settings, tick rounding, value-to-pixel scaling and the direct rectangle filler. Any code that needs only one of these also pulls in the settings store, colours, fonts and locale. I want these split by concern so that each user, including the day-chart layout tests, depends only on what it uses. The tests should also build cleanly under sign-conversion warnings.

Today the day-chart layout test includes the single helpers header and builds a RectFiller over a QImage with a clip and a null painter fallback. Only the filler and the palette and scale pieces matter to it, yet it drags in everything else. I am breaking that header into separate palette, scales and direct-fill parts and renaming the filler to match. The constructor and its clip handling stay as they are: it still intersects the clip with the image rect when there is an image. So this test only needs to switch its includes to the three headers it uses and construct the new name. I could keep a forwarding header that re-includes everything, but that just hides the same coupling. Naming each dependency is the point of the split. The layout header's own priceToY now goes through the value scale, which has to give exactly the old arithmetic. The removed px declaration probably lives elsewhere now, and that still needs a look.

While I am in the file, sharedColumns indexes the geometry vector with an int loop counter, which trips sign-conversion warnings. Because i runs from 0 upward, casting to std::size_t is exact. The drawing tests get the same treatment. The tests should pin down that rectFillerStaysInItsClip and rectFillerShapes keep passing with identical pixel counts, since only the type's name and location change. sharedColumns should still check that shared columns reuse the previous left edge.